When the tests are cross-built for another processor and run under an emulator, the valgrind test tries to run valgrind on programs it cannot handle, and it fails. In that setup it should skip with a clear reason, as it already does in sanitizer builds.

The Valgrind fixture's SetUp skips under ZINDLE_UNDER_SANITIZER. After that it calls findValgrind and skips only when no valgrind is installed. In a cross build, the test programs are built for another processor and run through an emulator. A host valgrind is probably still present, so the fixture goes on and runs valgrind against binaries it can't execute. The check belongs next to the sanitizer one.

The build probably already passes the emulator command in as ZINDLE_EMULATOR, presumably defined as a string literal that is empty for native builds. That still needs a look in the build files. Because it is a string and not a presence flag, I compare it against "" at runtime rather than using #ifdef. The skip message can splice the literal in to name the emulator. The header comment needs to mention cross builds as well. A test should show a native build still running under valgrind and an emulated build reporting the skip, not a failure.